In the level editor, the tooltip that follows the mouse appears in the wrong place. When the game window is not at the top-left of the desktop, the tooltip is offset from the pointer. Near the picture's edges it can also spill off the frame and be cut off. The tooltip should sit beside the pointer and always be shown in full inside the picture.

In KpDrawStatus, while the editor is open, the code reads the pointer with GetCursorPos and draws kpObjects().toolTip at c.x - 50, c.y - 20. GetCursorPos returns desktop coordinates, but PxShowText draws in the picture's own coordinates. So the tip is shifted by however far the game window is from the screen origin. The fix is to convert the point with ScreenToClient on kpModule().gameWindow before using it. That assumes the window's client area maps one-to-one onto pic. If the picture is scaled to the window, this still needs a look.

Separately, nothing keeps the text inside pic. Near the right or bottom edge, or near the top-left where the offsets go negative, the tip would be clipped. I measure the text with PxGetTextWidth and PxGetTextHeight1. Then I clamp x to between 0 and pic->width - w - 1, and y the same way with the height. The max with 0 is applied last, so a tip wider than the picture starts at 0 rather than a negative place. I only measure and draw when the tip is non-empty. I also pull in <algorithm> for std::min and std::max and put the includes in order. A test should place the pointer in each corner and in the middle of a window that is not at the screen origin. It should then check that the tip lies fully within pic.